The shipped channel database still shows English labels in the channel and update columns for Chinese-market satellites, where users expect the Chinese names. Searching channel names for "卫视" should also turn up the provincial satellite channels on E115.5 and E125, which it does not reliably do today. On top of that, the free-to-air flag is set without any dated source behind it. I want mapped English labels replaced by sourced Chinese names. Access should be asserted only where a dated notice with tuning values backs it. Every other row should stay "not known to be free".

The database tests today read the shipped file through the engine and check the layout, the providers and the version string, which must match a short run of digits. They say nothing about how channels are named or what access they claim. So a row that still carries an English label in s_ch or s_upda gets through. A s_free value with no source behind it gets through too. The generator's hand-kept inputs under data/channels are the natural place for sourced names and notices. The tests should read those same files, so the data and the checks cannot drift apart.

To do that I need a small reader for tab-separated input files. I open the file relative to ZORVAST_SOURCE_DIR, split each line on tabs, and keep the header row as row zero. A trailing empty cell has to survive the split, so I always push the remainder after the last tab. A missing file should fail loudly rather than yield zero rows. I do that with an EXPECT on the stream, and the size assertions in each test then stop the run.

For the names, the mapping file must have exactly the header label, name, basis, source. Every row needs four cells with a non-empty basis and source, because an unsourced rename is what I am trying to prevent. Two checks then run over the sat_ rows. No mapped English label may remain in s_ch or s_upda. Every Chinese name in the mapping must actually appear somewhere, either as the channel or as the update value. An unused mapping is dead weight and probably means a typo in the Chinese. Comparing the seen set against the full set of Chinese names gives a clear diff when something is missing.

The search test should go through the same path the parameter tab uses: checkSearchText, then readChannelRows with channelFilterOf. Reading the database directly would skip the filter being checked. Each returned record must contain the search text. The test also pins a spread of known provincial channels across both positions, and requires at least 25 distinct position-plus-name pairs, so a filter that quietly drops most rows cannot pass.

Access is the delicate part. I key rows by position, frequency and name. One detailed case gets pinned: the Heilongjiang HD simulcast on E125 at 3951, with its system, polarisation and symbol rate of 13400. For the Guangxi row, the notice gives 3884 MHz while the scan tables give 3885. That is within a megahertz, so the row keyed at 3885 has to exist. Undated or incomplete sources must name nothing: an interview without a symbol rate, an old column that matches no transponder, and a notice without frequencies.

The broad rule is that s_free stays zero on every satellite not refreshed from an import. I find those satellites through origins.tsv, in rows of four cells whose third field starts with "import ". Imported satellites keep the scan's own access, so I exclude them instead of overriding them. The generator and the input files need to change to match these rules, and that side still needs a careful look.